The page buttons in the navigation column show the open page's caption in bold. Because the column is narrow and bold text is wider, a long word in that caption can fail to fit the button and lose letters. The open page's caption should stay bold and still show every letter.

Right now TPageButton::paintEvent copies the widget font, sets it bold when the button is checked, and draws the caption into rect().adjusted(6, 4, -6, -4) with AlignCenter and TextWordWrap. Word wrap only breaks between words. A single long word in bold can be wider than that inset rect, and then it gets clipped. Regular weight fits today, so this happens only on the open page. I'll keep bold, since it is the cue for the open page, and shrink the point size in 0.5 steps until the wrapped bounding rect is no wider than the area. I'll put a floor at 70% of the original size so a pathological caption can't make the text unreadably small. I'd rather do that than widen the column or drop bold.

To make this testable, I'll move the font choice into a static CaptionFont and expose the flags and the CaptionArea rect. That way the test measures with exactly what paintEvent draws with. For every page button, the test should check that the caption font in the bold state is still bold and that its bounding rect with those flags fits the caption area's width. It should report the caption when a check fails.